The access specifiers in CConnection (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this class in line so formatter checks pass and the style stays consistent.

Right now CConnection writes its public:, protected: and private: labels at the left margin, while the members under them are indented by four spaces. The formatting convention I am following expects access specifiers indented two spaces, half a level, inside the class. The mismatch is probably what a format check flags. The fix is purely whitespace. I am only indenting the three labels. The constructor, the destructor, Service, the EIo enum, Flush, m_fd, m_output and m_sent keep their code and their order, so behaviour and layout are unchanged.

I am not going to reindent the member bodies or switch the specifiers to some other offset. That would change far more than needed and could fight the formatter. Other classes in the project probably have the same flush-left specifiers and still need a look, ideally by running the formatter across the tree. No behavioural test applies. A clean build and a passing format check are enough.